The unit simulator opens and drives its pseudo-terminal by hand, and the tests for the serial control need the same emulated line. That logic should live in one shared piece both can use. The simulator's behaviour over the pseudo-terminal must stay the same.

Today UnitSim owns the whole pseudo-terminal. It opens it with posix_openpt and keeps the slave side open so the line stays up and can be put into raw mode. It sets the master non-blocking and watches it with a QSocketNotifier. OnPtyReadable reads in chunks, WritePty writes in a loop that retries on EINTR, and the destructor closes both descriptors. The MSComm test wants an emulated line it can open, write to and hear from, and copying this code would duplicate it. So I move it into a PtyLine object with Open, Device, Write and a Received signal.

In the header, the forward declaration of QSocketNotifier becomes one of PtyLine. The descriptor fields, the device string and the notifier collapse into a single PtyLine* pointer. OnPtyReadable and WritePty go away. PtyDevice can no longer be inline, because the class is incomplete here, so it moves out of line and returns an empty string until the line is opened. OpenPty must still be idempotent: it creates the line and ptyLink_ only once. Serve writes to the pty only when pty_ exists. The destructor becomes default, since Qt parenting cleans up PtyLine. Tests should check that OpenPty returns the same device on repeated calls and that a request over the line still gets its reply.